The sweep reader opens its manifest and the GNU parallel job log, plus each point's error log, with plain file streams. Nothing limits how much it reads. A manifest or log that is a named pipe or a device can block the reader indefinitely, and a very large file gets read in full. Reading the manifest should refuse folders, files that are not regular, and files that are too large, with a clear message for each. A missing or unusable job log or error log should count as empty. These checks should match what the mesh, series and planning readers now do.

Right now readSweep opens the manifest with an ifstream and reports "cannot open" from errno. Only after that does it ask std::filesystem whether the path is a directory. A read error is detected late, through in.bad() once the line loop has finished. jobOutcomes and lastErrorLine each open their own ifstream and read until end of file. The problem is that opening a FIFO with an ifstream blocks until a writer shows up. Reading a character device, or a huge regular file, keeps going without any limit. The line count check against plan::maxPoints only stops the manifest loop after a line has been read, and a single line can be any length. The error-log and job-log readers have no limit at all.

The other readers already use a shared bounded reader, io::readBounded. It returns the bytes together with a fault: none, cannotOpen, folder, notRegular, tooLarge or cannotRead, along with an errno value and a size. I want to use it here as well rather than adding a hand-written is_regular_file check and a seek-for-length to this file. That keeps all the file-kind and size decisions in one place, and the messages line up with the mesh and series readers. For the manifest I map every fault to its own message and keep the "cannot open" and "is a folder, not a manifest" wording that exists today. I add "is not a regular file", "is too large for a manifest", and "cannot read" using file.error. The result goes into an istringstream, so the existing line loop stays as it is. The trailing in.bad() check goes away, because read failures are now reported up front.

For the two logs I ignore the fault and use .bytes directly. A job log that is missing means no point has run yet, and an error log that does not exist or cannot be used has nothing to say. I am assuming readBounded returns empty bytes whenever there is a fault. That still needs checking, and if it is not true the logs should be guarded on the fault. The limits I pick are 1<<28 bytes for logs and 1<<30 for the manifest. Logs hold only a few lines per point, so anything larger than that is not a real log. The fstream include can go, and boundedread.h needs to be added.

Tests should cover several cases. A manifest given as a folder, a FIFO and an unreadable path should each return their specific message without blocking. A missing job log should leave the outcomes empty, not fail. A FIFO given as an error-log path should return an empty last line immediately. Normal manifests should still parse exactly as they do now, including "holds no point" and the maxPoints message.